The fast block decoder does more work per pixel than it needs to in its innermost loop. When a block uses 1-bit symbols, every non-raw symbol still goes through a delta-table lookup, even though such a symbol only ever means "repeat the previous pixel" at any scale. Horizontal blocks also recompute where each row's left neighbour is from an offset every time. The decoder should avoid both costs. Decoded pictures must stay bit-for-bit identical, including blocks in the first block column and the slower linear decoding path.

Today `FastBlockPlace` carries a `leftOffset`. It is -1, or in the first block column the distance back to the end of the picture row above. For horizontal chains, `ChainStart` takes the chain's first pixel from `ChainPixels` and indexes it by that offset, so each row's start pixel costs an extra step of address arithmetic. `NextPixel` handles symbol 0 as a raw read from the streams. Every other symbol becomes `predecessor + deltas[symbol]`, a memory load, no matter how many bits the block's symbols have.

For 1-bit blocks the only non-raw symbol is 1, and its delta is always zero. The table's first entry is zero at every scale, so that symbol is a plain copy. I template `NextPixel` on `kBits` and use `if constexpr` to return the predecessor directly when `kBits == 1`. I back this with a `static_assert` that `FastDeltaTable[0] == 0`, so the shortcut cannot silently drift from the table. The chain decoder already has `kBits` as a template parameter, so it just passes it through. I could have kept a runtime check on the bit width, but that adds a branch to the hottest path. The constant-bit template already exists, so a compile-time choice costs nothing. The symbol-0 raw read stays the unlikely first branch and is unchanged.

For the left neighbour, I replace the offset with a pointer to the pixel left of row 0. Row r's left pixel is then `left[r * stride]`, which works for both the ordinary case and the first block column, where the pointer lands at the end of the row above. The picture's very first block still has no left pixel, and the pointer must never be dereferenced there. The comment says so. `DecodeRegularBlocks` builds the place as `pixels + leftOffset`. Every other place that constructs a `FastBlockPlace` needs the same treatment, and I still need to check there are no others. The linear fallback in `DecodeLinearBlock` calls `NextPixel` too. It works on the generic symbol array, so it must take the table path; I pass `kFastMaxSymbolBits`.

Tests should compare fast and reference decoding on pictures whose blocks use 1-bit symbols at several delta scales, with raw symbols mixed in. They should cover horizontal blocks in the first block column, where the left pixel wraps to the previous row. They should also include a case that falls back to the linear path, to confirm its output is unchanged.